When a folder is created while the app is watching, and a folder inside it cannot be watched (for example, the system runs out of watch slots), the log gets file-watcher hints aimed at the inner folder. Those hints sit next to the message about the new folder itself, which is the one the user can act on. In this case the log should carry one clear message that names the folder that was created and asks the user to restart, and the run should end with the underlying error. The hints printed when watching starts up should stay as they are.

Today `watchTree` walks a folder depth first, adds a watch for each folder and calls `onFile` for each file. When `watcher.Add` fails, it calls `checkAndLogFileWatcherErr` for the folder that failed, which is often a nested one, and returns the error. `WatchLoop` uses it in two places. At startup, a failure under a content folder prints hints for the exact folder at fault, and the caller then logs and wraps the error for the top folder. When a create event arrives for a new folder, the caller walks the new tree so that folders made by mkdir -p or a copied-in tree are also watched. There the hints come out for whichever inner folder failed, while the caller's own handling of `werr` probably logs "Error watching new file or directory" against `ev.path`. That gives the user two messages about two different paths for a single failure.

I could take the logging out of `watchTree` and leave it all to the callers. But at startup the nested path is the useful one to report, and only the walk knows which folder failed. So I'll add a `hints` flag to `watchTree` and pass it down the recursion. The startup call passes true and keeps its current behavior. The new-folder call passes false, so reporting there is left to the caller's message, which names the folder that appeared. The error is still returned as before either way, and the walk still stops at the first failure. Files already counted through `onFile` before the failure stay counted.

The test uses the fake watcher and makes `Add` fail for `content/new/inner` with "no space left on device". It then creates that tree and emits a create event for `content/new`. It should check that the run ends with exactly that error message, and that the log holds the restart line naming `content/new` along with the error text. It would also help to check that no hint line names the inner folder.